When voice control listens, its pre-roll, its level monitor and then a recording started by hand each open the same capture source. Each open becomes its own record stream on the sound server, and the take can come out with a gap where one stream hands over to the next. Opens of one source should share a single server stream, so the take is whole. Levels should also read the same on PulseAudio and PipeWire. If the server moves a shared stream because its source disappears, only handles opened for that specific device should be told the device is lost. The default-device handle should keep running.

The PulseWaveIn tests currently encode a difference between servers. monoAmplitude expects a mono capture of a tone fed equally to both channels of a stereo source to sound louder on PipeWire by a factor of sqrt(2). PulseAudio averages the two channels, while PipeWire's own downmix adds them at -3 dB each. That difference exists because each handle asks the server for a stream in its own format, and the server does the channel conversion. The new server-session test makes the goal concrete. Pre-roll, level monitor and recording on one source must show up as this process's only entry in `pactl list source-outputs`, and the tone in the take must have no lost or repeated stretch.

Sharing one stream between handles that want different formats means the server can't convert for each of them. One of the handles here is mono at 22050 Hz and the other is stereo at 44100 Hz. So the shared stream should run in the source's own channels, and the service should downmix for each handle by taking the mean of the two channels. A side effect is that the mono amplitude becomes the fed amplitude on both servers. monoAmplitude should simply return what was fed, and its comment should say why PipeWire's -3 dB sum no longer applies. Letting each handle keep its own server stream and stitching the data together would leave the handover gap in place, so I don't want that.

The tricky edge case is ownership when the source disappears. Suppose a WAVE_MAPPER handle opens first, on a default source that happens to be the null sink's monitor, and a second handle opens that same monitor by id. They now share one stream. When the null-sink module is unloaded, the server moves that stream elsewhere. The handle opened by id was tied to that device, so it must get exactly one MM_WIM_DEVICELOST. The default handle was only following the default, so it should keep running with no lost notice. After that, stop, reset and close on it must still succeed, and closing the by-id handle must also succeed.

The new test pins this down. It sets the default source, then opens the mapper handle as mono and the monitor by id as stereo. It queues buffers on both, starts them, and waits until each has had data. Then it unloads the module and waits for the by-id loss. It lingers about 300 ms so that any stray notice to the default handle would have arrived, and then checks that none did. The existing test where a source going away takes only its own devices should still pass unchanged.

Other things move with this. The service-level test asserting that two opens of one device each appear as separate handles on the virtual backend probably no longer matches the shared model and needs removing or rewriting. The form's start sequence also needs a look. It has to take over voice control's capture rather than open a second one, and it has to give everything back cleanly if a later step fails.